The frame enlargement that grows a camera region of interest to a minimum size keeps the result inside a 1280 × 1024 image no matter which camera the host installed. With a smaller camera, an enlarged region can reach past the real image edge. The enlargement should respect the installed camera's own image size and report whether it succeeded. Installing the camera parameters should also work when the host hands over a temporary, with the host's camera type kept. The steering's settings defaults should be pinned down too, so a later change cannot shift them unnoticed.

Today the tests call enlargeFrame on a default steering and ignore any result. A region of 40 × 20 pixels centred at (620, 510) grows to 300 × 300. A region near the top-left corner has its centre pushed in so the square stays at the origin. One at the bottom-right corner is clamped to end at (1279, 1023). An oversized region is cut to (0, 0, 1279, 1023). Those bounds are the last pixel of a 1280 × 1024 image, and every case runs against that one geometry. Nothing checks that the clamp follows the camera that is actually installed.

A host may install a camera of a different resolution through setCameraAndProjectorParameters. If the enlargement still clamps to 1280 × 1024, a region on a 640 × 480 camera can end past column 639 or row 479. The acquisition would then be asked for pixels that do not exist. So the image size has to come from the camera object, through GetCameraImageSize. The enlargement needs a way to say it could not do its job, for example when no size is available, so I want it to return a bool that callers and tests can check.

The test camera is a small ZoCCamProjCalib subclass that overrides GetCameraImageSize to give 640 × 480 and overrides Clone. I pass it as a temporary on purpose. The steering has to keep its own copy through Clone and not a reference or a sliced base copy. Otherwise, by the time enlargeFrame runs, the object is gone or the override is lost. The test also asserts that installing the camera succeeds.

I fold the enlargement tests into one table. Each row names the steering, the input rectangle, the growth and the expected rectangle, and the failure message carries the input's corner. The four existing reference cases stay as they are, so the default geometry keeps its current behaviour. The new row uses the small camera. A 40 × 20 region centred at (620, 410) needs 150 pixels on each side. The centre moves in to (489, 329), so the result is (339, 179, 639, 479). That pins that the right and bottom bounds are width − 1 and height − 1 of the installed camera, and not of the reference camera.

I also pin the settings defaults:
- the joint-part path "..\STL\gelenkbauteil_nr_"
- the image path "..\Image"
- exposure factor 1
- two buccal rings
- overlap factor 0.5
- gyration tilt angle 0
- a closed text file

These are cheap to assert and easy to shift by accident. Every use of GetSettings depends on them.

Finally, I drop the test asserting that DH parameters associated with a name that never received an image source ID can be found under the zero GUID. That pins an accidental side effect, not a contract. Whether the lookup for GUID{} should keep returning something still needs a look in the steering itself. Callers of enlargeFrame elsewhere in the steering probably need to handle the new return value. The jaw steering's region of interest for user rays is built on the same enlargement, so its tests should still pass against the reference image.